The llama chat-completions endpoint builds its URL by splicing a path onto the base root. The new account store for the hosted service also has to append paths to a configured base address. Both should join paths the same way, so a base with or without a trailing slash resolves consistently in every place that needs it.

Today `LlamaChatCompletionsProvider::endpoint()` copies `m_baseRoot` and takes its fully encoded path. It adds a slash if one is missing, then sets the path to that plus `m_apiVersion` and "/chat/completions" in tolerant mode. The new `LocalAuthStore` needs the same join for paths like "auth/jwt/login" off a user-configured base. If I copied the logic a second time, the two joins could drift apart, for example in how they handle encoding or a missing slash. So I'll move it into a shared `appendingPath(QUrl, QString)` helper in a new chat/UrlPaths header, and have both callers use that.

The helper must keep the existing behaviour exactly. It works on the encoded path, adds a slash only when there isn't one, keeps the query and host of the base, and sets the path in tolerant mode. A test should pin down bases with and without a trailing slash, a base that has a sub-path, and percent-encoded segments. It should check that these give the same endpoint URLs the provider produced before.